The coupon and event screens both show four tabs, each with its own paged list. Their tests each carry their own copy of the same setup: opening the screen, tapping a tab, and tearing down. Each also has a long loop that walks the tabs and checks titles, request codes, list frames and the reuse of cached lists. The two copies already differ only in small details, and a fix to one is easy to miss in the other. I want a single shared tab walk that both tests use. Each test should state only what is its own.

Right now MyCouponTest derives from ScreenFixture and builds everything itself. Its TearDown dismisses alerts and resets the screen. open() shows a plain ViewController, pushes a MyCouponController without animation and waits for the first answer. choose() taps a segment button, and lastTag() reads "tag" from the last request. The main test checks that tab 0 is selected and that the segment sits in the navigation bar. It also checks the first request to uc_coupon: it has no "act", tag "2" and page "1". It then walks the four tabs and checks, for each one, the title, the tag sent, the list's status, the frame height, that the list is the screen's only subview, and the rows. Finally it taps the tabs again in the order 0, 2, 1, 3. Each time it expects the list to come from ctlCache with two rows, and after settling it expects exactly four requests. MyEventTest does the same walk almost line for line.

The copies differ in only a few places. The coupon rows come from lits() and use dealName, while the event rows come from eventArray() and use eventName. Coupon lists are cached in ctlCache and event lists in actCache. The control name, the titles, the codes and the heights also differ. Everything else is identical, apart from the event test's check of the location sent and the coupon test's check that the navigation item has no title. So I plan a fixture that is templated on the controller type. It owns a typed screen, open, choose, the teardown and the last request, and it offers a walk that takes the control name and a table of title, code and height. Two virtual hooks cover the real differences: shownRows and a cache accessor that returns the map from tab-index strings to ViewController. I prefer a template to a common base class for the controllers. The test needs segment() and shownList() with their concrete return types, and the shown lists do not share a type the rows could be read through.

After the move, MyCouponTest keeps only its SetUp, which routes uc_coupon to voucherPages, the two overrides and alertText. alertText is used by the coupon tests further down and does not belong in the shared fixture. The cache override returns a const reference to a std::map, so the file needs <map>. The ScreenFixture include goes away because the new fixture brings it in.

The table needs care on two points. The coupon codes do not follow tab order: they are 2, 1, 3, 0, while the event codes are 0 to 3. The walk must therefore compare against the code given for each tab and never derive it from the index. The first tab's list is also shorter, 568 − 124 for coupons against 568 − 44 for the rest, so each row's height has to be stated explicitly. I will leave short comments on both tests saying this. The coupon test also asserted that the navigation item has no title. I need to check whether the shared walk covers that, or else keep it in the coupon test.

The event test still checks the latitude and longitude sent with the request after the walk. For that the fixture has to expose lastDict(), or something like it, and leave the screen open once the walk ends. The rest of the coupon file still relies on screen, open, choose and settle as members, so the fixture must keep those names.

The test should pin down the order and content of the requests, the per-tab frame, the single-subview rule, and the rule that revisiting a tab shows the cached list without sending a new request. The total of four requests is what proves the last point, so the shared walk has to keep checking that count rather than dropping it.